The desktop system test drives the tray program under X. It covers the tray icon, the settings tabs, the "no update" message box and exit. It never tests the shares page. Nobody checks that a folder picked through the add button's browser reaches the service and is offered to a device. Nobody checks that adding the same folder twice brings up the program's "already shared" box. The test also assumes the settings window always opens on the account page. It should cover sharing end to end and accept whichever page the window opens on.

Today the single test opens the settings window with a left click on the tray icon. It then requires tab 0 to show the selected face, 338, at once. It visits tabs 1, 2, 3 and 0 and checks the face under the caption. The shared part of the settings face also covers the bottom band, rect 12,350 460×64, which assumes the account page draws nothing there. The update check's message box is checked inline: the OK button's two ends, a band below the button, then a click on OK. Sharing is not exercised anywhere, although the fixture already gives the service a "share" folder.

I want a full shares flow in the test. If the settings window is ever left on the shares page, or reopens on the last page used, the hard-coded "opens on account" assertion breaks. So I'll loosen it. I'll take whichever tab shows the selected face, require the other three to show their idle faces, and order the visits so the shares tab (index 1) comes last. Since the shares page may draw over the bottom band, that check leaves ExpectSettingsFace. Instead, the account page's own checks run when its tab is selected: the switch button at 40,300 and the plain face right of its texts. ExpectSettingsFace then runs on every page.

The add button opens the desktop's folder dialog, which is a window of the program's own. Clicking through a Qt or GTK file dialog by pixels would be fragile. So I'll find it as a non-settings window larger than 300×200 and answer it from the keyboard: select all, type the path, then Return. There is no window manager, so a click does not give the dialog the keyboard. XSession needs a Focus call, which I'll make with xdotool windowfocus --sync. I'll wait until the picker window is gone. Then OK on the dialog should close the settings window. I'll confirm the service took the share by asking the device program for its shares list on the service's port. That means servicePort moves from a local in SetUp to a member. I'll add a "Holiday" folder under tmp so the path is real and distinct from the existing share.

Adding the same folder a second time should bring up the program's message box. The box check is already written inline for the update case, and now two places need it. So I'll move it into a helper, CheckMessageBoxAndClose, keyed by screenshot name. The helper also asserts the shot's size and a text-free band near the top at y 40. I'll shrink the band below the button to 6 rows so it stays inside the face for either box. Opening settings also becomes a helper, since it happens twice. The helper reads TrayIcon() fresh each time rather than reusing the first icon.

Edge cases: the picker may take a moment to appear, so I'll use ClickUntil with a short WaitWindow. The device's answer may lag the OK click, so I'll poll DeviceShares with WaitUntil for up to kWindowMs. After the add I'll check the add button's hover face, 346, because the pointer is still over it. That proves the redraw after the dialog closes. The tab table has to move above the fixture class so the new helpers can use the button rects next to it.

The test should pin down several things. The opened page is consistent with the tab faces. Each page keeps the shared caption band. The picked path appears verbatim among the device's shares. A duplicate add produces the standard message box, and its OK button dismisses it. The update box and exit still behave as before. I'll rename the test to match what it now covers.